The header comment claims memo, context and agent writes are each one atomic replacement of one file. That is false: a memo save and an agent install write several files. The comment should describe these writes accurately and explain why taking no lock still works alongside the locked commands.

The locking note at the top of the file says memo, context and agent writes take no lock because each is "one atomic replacement of one file". That no longer holds. A memo save writes `.gitignore` and then `.veltrix/todos.json`. An agent install writes its root file, such as CLAUDE.md, and then each command file. Each file is swapped in atomically, but the set as a whole is not. A reader could trust the old wording and conclude that a concurrent archive or recovery can never see a half-done write. I could take the lock in these writers instead. The cheaper and honest fix is to keep them lock-free and spell out why that is still sound.

The argument is that these writers never touch a file that the locked commands write, move or restore, with one exception. The exception is `.gitignore`, where both sides only add the same `.veltrix/` line, so either order gives identical text. Recovery touches only the journals, snapshots and set-aside folders under `.veltrix/`. So an archive running alongside sees each shared file either old or new, never mixed.

Before relying on this I should check that the memo and agent writers really do add only that line to `.gitignore`. I should also check that recovery's file set is as narrow as stated. The comment is the only edit here, so nothing needs testing beyond confirming those facts in the code.